The gzip inflate stream computes its CRC-32 in a second pass over bytes the inflater has already written. When it decodes straight into the destination's own room, it caps each call at a fixed batch size so those bytes are still in the cache for that pass. The cap splits large writes into many calls, and the checksum still reads the data again afterwards. The stream should checksum each byte at the moment the inflater hands it out, and should fill all the room the destination offers in one call.

Today Drain in the gzip stream has two routes. When the target offers at least MinimumRoom through WriteSpace, it calls Inflate with min(RoomSize, DirectBatch), runs FCrc.Update over those K bytes, and only then commits. Otherwise it takes lent bytes from InflateLent, writes them, and updates the CRC. DirectBatch exists only to keep the second CRC pass cache-warm. The inflater already has the right hook points for an Adler-32 in Deliver, Lend and DecodeDirect, where bytes decoded straight into Dest are summed as they are written. A raw inflater simply skips them, and that is the cause: the gzip layer has no way to ride on those points.

I will make the checksum pluggable. The inflater gets an FOutputCheck pointer that Deliver, Lend and DecodeDirect update. The zlib constructor points it at its own Adler-32. A raw inflater is given a caller's checksum through SetOutputCheck, and a zlib inflater refuses the call with zqErrInvalidOperation. I choose this over a callback or a second pass because it reuses the exact spots where bytes are already hot. ParseHeader hands &FCrc to the new inflater right after creating it. Drain then drops DirectBatch, passes the full RoomSize, and no longer touches FCrc. FCrc must outlive the inflater, which holds it unowned, so I still need to check member order and reset paths.

The tricky case is output that is partly delivered before an error. The check has to see exactly the bytes handed out, in order, whether they come from direct decode, the window copy, or a lend. A test should run a raw stream with damage across several buffer sizes plus the lent path, and compare the CRC against the expected prefix. It should also confirm that a zlib inflater rejects the setter.